Two fuzz targets for the DX award each carry their own copy of the reference character scan that stands for how the award has always matched a callsign line against a country-table entry. One copy also has a private helper for writing a plain file. The copies differ slightly and can drift apart. I want one shared reference scan and one shared file writer for all DX fuzz targets, with each target's checks unchanged.

The country-table fuzz target defines a Scan in an anonymous namespace. It walks the entry up to ScanWidth(v) characters. On each '-' it takes the token before it and checks whether the line starts with that token. For the Application variant it does this on every dash. For other variants it stops once a token has matched. After a match it records where the name between '<' and '>' begins and ends. The QSO-list target has a near copy that hard-codes a width of 110 and checks every dash, which is the Application case hard-wired. Both targets compare the application's results against these scans, so if the copies diverge the two targets quietly test different behaviour.

I am moving the variant-aware version into a shared fuzz header as fuzz::ReferenceScan(entry, line, variant). The country-table target passes its v through. The QSO-list target passes DxVariant::Application explicitly. For that target to keep its old behaviour, ScanWidth(DxVariant::Application) has to be 110. I need to confirm that before relying on it. If it is not 110, that target's check changes. The QSO-list target's WritePlain moves into the same place as fuzz::WritePlain, with its FUZZ_REQUIRE checks on open, write and close kept.

The country-table target keeps comparing found against expected for every entry, and the QSO-list target keeps building PlainList from the shared scan. Both targets should still build and run cleanly on their existing corpora. That run is the check that nothing changed in meaning.